Several test fixtures each carry their own copy of code that writes a string to a file and reads a whole file back. This duplication adds noise and risks the copies drifting apart. These fixtures should share one common test helper for whole-file reads and writes.

Right now this fixture's write opens a temporary std::ofstream in binary mode and streams the bytes into it. Its read opens an std::ifstream, pipes rdbuf into an ostringstream and returns the result. The same two bodies appear almost word for word in the settings-window fixture, the bench-config fixture and the atomic-file/ini fixture. The shared test_files header already has ReadWholeFile, but it has no plain write counterpart; WriteTempFile only targets TempPath. So I am adding WriteWholeFile there, built on PathFromUtf8 like the reader, and I am having WriteTempFile delegate to it.

The fixture keeps its own write and read wrappers instead of calling the helpers directly, so the test bodies stay untouched. One behavior shift needs a check. The shared helpers go through PathFromUtf8, where the local copies passed the std::string straight to the stream, so non-ASCII paths may now resolve differently. The existing round-trip tests should still pass, including byte-exact content with no line-end translation.